When the application shuts down, background work isn't reliably ended or waited for. Some of it stays tied to nothing that ever ends: pending connections, file transfers, update checks and downloads, agent calls, metric measurements, and timers that may re-arm. The shutdown order is also written twice, once in App::ServiceShutdown and once in the Parts destructor, and the two copies already differ. I want one application-wide lifetime that ends first at shutdown, so all of this work stops. After that, each manager should be stopped and joined in a single stated order, so nothing runs while the parts it depends on are being torn down.

Today ServiceShutdown stops things one by one. It shuts down fwd_mgr, stops mcp_srv, calls collector->StopAll, shuts down ai_engine, then calls CancelPending and CloseAll on conn_mgr. The Parts destructor does less: only the forward shutdown and CloseAll. The updater is never stopped in either path. The forward manager was built on core::Context::Background(), so its work hangs off a context that nothing can cancel. The same holds for the collector's jobs, which each took a fresh WithCancel of Background. Stopping a job did not end a measurement already running, and StopAll did not join it.

The cause is that there is no common root. Every component picked its own lifetime, and shutdown was a hand-kept list. I want a single cancellable context in Parts, declared as its first member so it is built before any manager that takes it. Each manager then receives it as a parent. That covers connection::Manager, which gains a parent argument after log, so I pass nullptr for the logger. It also covers files::Manager, monitor::Collector (which now needs platform::NewSystemMetrics() spelled out because parent follows it), update::Updater, the MCP server options through a lifetime field, and forward::Manager in place of Background. Cancelling that root in one call reaches connection setup, transfers, remote writes, update work and measurements. No timer arms again, because each timer runs under a child context that is already done.

After cancelling, I still have to join, and the order matters. Forward listeners come first, then the MCP server, then the collector, the assistant engine and the updater. conn_mgr goes last, because closing sessions fires endings that reach the collector, the SFTP client, assistant requests and agent locks, and those parts must still exist. I put this sequence in one Parts::Shutdown with a comment that lists the order, and ServiceShutdown just calls it. A simpler option would be to leave the two copies and add the updater to both, but they have already drifted, so one method is better.

The edge cases I need to check are idempotence and the paths around startup. The destructor calls Shutdown again after ServiceShutdown has run, and it is the only call when the app never started. Cancelling the root twice must be harmless, and so must calling each manager's Shutdown twice. I still need to confirm that for every manager, and I rely on that being true of the collector's CancelAndJoin and the manager's Shutdown. The Parts members are also destroyed after the destructor body runs. Because they are destroyed in reverse order, the root context is the last one destroyed, so it outlives every child that refers to it.

Some other pieces have to change too. The collector needs a Shutdown that runs StopAll, cancels its lifetime and joins its task group. The session manager needs a Shutdown that runs CancelPending and CloseAll, joins its forwarding tasks, and closes at once any session opened after that. The updater needs its own Shutdown. Its constructor and the MCP options need a way to accept the lifetime, and I should confirm mcp::ServerOptions has that field. I should also check that nothing in Parts reads the root before its constructor has run.

For tests, I want an app that is built and then destroyed without ever starting, checking that no thread is left running and nothing crashes. I also want a run that shuts down, then destroys, with work in flight: a pending connection, a running measurement, and an armed metrics timer. That run should show that everything ends, that no snapshot is emitted after Shutdown returns, and that session endings still reach the collector because it is still alive at that point.